Several main window tests are timing-sensitive. Once a run starts it keeps advancing on its own, so a test that reads the run's state, the timing table or the status notice can see something that has already moved on. A later notice can also replace the one being checked. These tests should pass however fast the machine is, by reading each value while it is guaranteed to still hold.

In RunMenuDoesWhatTheButtonsDoAndStepsOneTick, the test starts the run and then checks the phase label, the Reset text and the status notice, expecting the notice to begin "Started Message: size 300". If the run advances between start and those checks, the phase can change, and a later notice can overwrite the label. I pick the first entry in speeds, which the comment describes as a quarter speed that stretches the run to about a minute, so the state checks happen long before it ends. For the notice, I record the classroom's notice count before starting and then check the text of the notices heard since that point. That catches the start notice even if another one has already replaced it on the label.

In TimingBesideTheFormFollowsTheRun, the test currently calls Refresh(true) after ticking Timer1_Timer twenty times and then reads row 0 of the timing table. I replace that with triggering pause so the row holds still while it is read. Before RunToEnd I trigger pause again to resume, so the finished-run checks (three rows, 1550 in column 5) stay as they are. The exercise dock tests need the same treatment: pause around the reads that follow an answer, and read notices from the heard history instead of the label's accessible name.